When a file-based (SQLite) database is opened from a folder that does not exist, the connect step succeeds anyway, and the failure surfaces only later at the first statement. It should be reported at connect time as an unreachable database, as already happens for a server that cannot be reached, and no slot should be left connected.

Right now db_driver_connect builds the connection string and calls DriverConnect for every kind of database. For kDbKindServer, an unreachable host gives SQL_ERROR at connect, so the existing error path reports it. The SQLite driver, though, connects even when the file's directory is missing, so rc looks fine and the error only turns up when the first statement runs. I want a file database to follow the same failure path. So before connecting I check that the folder containing dbPath exists, and if it does not I treat the result as SQL_ERROR without calling the driver.

To get the folder I resolve the path with GetFullPathNameA, cut the string at the file-name part, and check with GetFileAttributesA that what remains is a directory. If resolution fails or returns no name pointer, I count the folder as missing. The server-only retry through ServerDbMissing stays keyed on kDbKindServer, so the forced error for a file never triggers a create. A test should run both kinds. For a file database, open from a subfolder that does not exist; for a server, use an address where nothing listens. Each case should show exactly one "cannot access" box, and every slot's connection state should be 0.